Two conversion test fixtures, CatalogChange and another, each keep their own copy of the same helpers. One runs the conversion engine with a hook that fires just before a named field is probed. The other runs a SQL command on a separate connection to the user's database, standing for another program. The copies have already drifted: CatalogChange's run needs a field and a callback and calls the callback without checking it. Both fixtures should share one helper, so a fix to either reaches both tests.

Right now CatalogChange::run sets up its own ReportLog and convtest::RecordingProgress. Its hook calls atField whenever a progress line starts with "P3 " and ends with the field name in parentheses. It then runs ConversionEngine, expects no failure and closes the report. The sibling fixture does the same, but it also checks that atField is set and gives field and atField defaults. CatalogChange's version has no such check, so calling run without a callback would invoke an empty std::function and throw std::bad_function_call. That is why it cannot offer the defaults. Both fixtures also copy elsewhere, which parses the connection string and opens either a SQLite provider or an ODBC provider so the statement bypasses the program's own connection bookkeeping.

I'll move both into the convtest support unit as elsewhere(connString, sql) and runEngineAt(project, toLeiNoi, field, atField). The shared copy takes the sibling's safer form, with the atField check and the defaults. I'd rather not make one fixture inherit from the other, because the fixtures are parameterised separately and have their own helpers such as stored. The support header now needs ReportLog. Its source file takes over the ConversionEngine, ConnString, OdbcProvider and SqliteProvider includes, plus memory, and the test files drop the ConnString, OdbcProvider and SqliteProvider includes.

CatalogChange keeps thin run and elsewhere wrappers with the defaults, so existing call sites stay as they are. The existing tests pin this down: the hook must still fire only for the named field, and the EXPECT_FALSE on result.failed must still be reported from inside the helper. A run with no field and no callback should now go through without calling anything.